The trailing comments on the MathError enumerators in the header start one column further right than the formatter's standard two spaces after the longest enumerator. The header should match the project's formatting rules, so that running the formatter leaves it untouched and whitespace noise stays out of later reviews.

Every enumerator from Domain through PartialLoss in the MathError enum carries a trailing comment. Each comment describes the error kind and the substitute result. The comments are aligned, but the column sits one space past where the formatter puts it. The longest line, "PartialLoss = 6,", is followed by three spaces instead of two. The enumerator names, their values and the comment text are all correct. The only fault is spacing, so I will move the comments one column left and keep them aligned.

Nothing in behaviour changes. The uint8_t underlying type and the values 1 to 6 stay the same, so no test needs to change or be added. This looks like part of a wider formatter pass. Elsewhere, the checked_* wrappers are being split across lines, an Underflow case is being collapsed onto one line, and the test tables are being realigned. The only useful check is that running the formatter again leaves this file unchanged.